In the logging window, nothing can be done with the log files yet. The Record menu's Save item is disabled, and there is no Autosave option. The three toolbar buttons next to Close Data are disabled too: Open old data files, Save data files and Print. A user who has logged readings cannot keep them, reload an earlier session or print a report. All of these should work. Save and the save button should export the log. Open should load a file. Print should give a report. The Record menu should also offer a checkable "Autosave..." item.

Today buildMenu adds "Save" to the Record menu, names it Save1, and disables it at once. buildClientArea does the same to the OpenDataFiles, saveas and BtPrint tool buttons, and their hint strings are written inline. Only New and the RecordNew button have handlers. The cause is plain: the handlers were never written, so the controls were greyed out. Now the handlers exist. saveasClick runs a save dialog and an export job, SpeedButton2Click opens a file, and BtPrintClick prints. So the wiring is what's left to do.

I connect Save1's triggered signal and the saveas button's clicked signal to the same saveasClick, so the menu and the toolbar behave the same. OpenDataFiles goes to SpeedButton2Click and BtPrint goes to BtPrintClick. The button hints move to texts::kOpenHint, kSaveHint and kPrintHint, keeping the wording they had, so these hint strings live in one place. I add a checkable Autosave action, with its text from texts::kAutosave, between Save and the N3 separator. I keep the pointer in m_autosaveAction, because the window probably has to uncheck it when autosave stops on a write error. That error has its own message, kAutosaveStopped. The action's triggered signal goes to AutosaveClick. Object names stay as they are, since tests look up controls by name. The header needs m_autosaveAction and the new slots.

There is one edge case. runJob pumps events during a long export, so a second click on Save could start another job. saveasClick and SpeedButton2Click already return early while m_jobRunning is set, so connecting them directly is enough. Tests should check several things. The buttons and Save1 should be enabled, and clicking them should open the right dialog. A save should add the default extension. The Autosave item should be checkable and keep its checked state. A long export should leave the window logging.